Many of the shop's command classes each keep their own copy of the "提示" notice caption, and several also carry an identical private helper that builds an error Refusal with that caption. The duplication invites drift: one screen could end up with a slightly different title, and any change to the wording would have to be repeated in a dozen files. I want every command that shows a plain notice or refuses input to use one shared caption. The text users see must stay exactly "提示", and no message or focus field may change.

Today this stock intake file defines its own kCaption in an anonymous namespace alongside kCodeField and kNameField. It uses that caption for the message shown when a new code is already in the catalogue on leaving the field, for the Refusals in prepare (missing code, missing name, code already present at save, missing code for existing goods), and for the money-limit refusals. Other command files repeat the same literal, and some wrap it in a local refusal() helper. I am consolidating on a single shared kNoticeCaption. The other files already refer to it, so it probably lives in a common header next to Refusal and Prompt.

In this file the change is mechanical. I drop the local kCaption and write kNoticeCaption wherever kCaption appeared, keeping the icon and focus arguments as they are. I leave kCodeField and kNameField local, because they are specific to this form. I considered adding a shared refusal() helper in place of the deleted per-file ones. The files that lose that helper now need some replacement for its calls, and they probably build the Refusal directly. I still need to check that they compile. This file never had a helper, so direct construction with the shared constant is consistent with the rest. I also need to confirm the header declaring kNoticeCaption is included here, and that no other local name shadows it inside the anonymous namespace.

Nothing should change in behaviour. A test should assert that each refusal from prepare still carries the caption "提示", along with its original text, Error icon and focus field, for example kCodeField when the code is empty for new goods. It should also check that newCodeIsFree still prompts with that caption and returns false when the code already exists.